After a field check refuses what the clerk typed, the focus goes back to the box in different ways in different windows. Some windows select the box's text again and some do not. A full box that is left unselected refuses every key the clerk types next. We want every refusal to return to the box with its whole text selected, and we want keys refused by a full box to sound the bell rather than be dropped in silence.

Today BackToRefusedBox does the return itself. When the focus left as a tab, it calls setFocus on the box. It then takes the QLineEdit, or a combo's lineEdit, and queues a selectAll on the next event-loop turn, because the box being left clears its selection once the leaving is done. Other refusal paths only call setFocus: frmREReceivePayment::refuse, frmREAddressChange::refuse, the certification company name check and the transfer distribution refuse lambda. Those leave the text unselected. Copying the timer trick into each of them would spread it further, so I am putting it in one WindowSupport::BackAfterRefusal. It sets the focus with OtherFocusReason, finds the control that actually takes the focus through FocusTaker, and selects its whole text straight away. It also selects it again on a zero-delay timer, but only if the taker is still its window's focus widget. That way a later focus move is not overridden.

BackToRefusedBox keeps its rule for deciding which control to return to. It then hands that control to the helper. Because the helper now does the setFocus, the early setFocus call goes, and so does the QTimer include. For the bell, FullBoxEntry also watches key presses. It beeps for a printable key that has no Ctrl, Alt or Meta modifier when the box is full, has no selection and no input mask, and is enabled and not read-only. Each such key is counted so that tests can read the number. Tests should check that after each refusal path the box has the focus with all its text selected. They should also check that typing into a full box clicked into raises the count, and that typing into a selected box does not.